`closed_by_levels` can hang or give wrong levels when p-values or levels are extremely small. One example is a zero, which is checked as 1e-12, placed next to a p-value such as 1e-200. The exact comparison of two products is meant to decide every borderline case. Today it is exact only while the products neither overflow nor underflow, and the step search behind it can walk forever from a bad estimate. The comparisons and step counts need to stay exact and finish quickly for all non-negative finite inputs, including values near underflow, so that the levels agree with the exact cBY significance count.

Right now `compare_products` forms `a * b` and `c * d` in floating point. It orders them by those roundings and breaks ties with the `fma` errors. That is exact only while both products stay normal and finite. With a p-value like 1e-310 times a modest factor, or a level around 1e-310, a product goes subnormal or becomes zero. Relative precision is then lost, and the `fma` residual is no longer the true error, so the comparison can simply be wrong. `product_above` and `exact_step_within` trust the float product whenever it clears a relative margin around `z`, but that margin means nothing once the values are subnormal.

The hang comes from `exact_step_within`. When `y = x * scale / alpha` is garbage, for instance infinite or far from the truth because of underflow, the code casts `ceil(y)` straight to `int64_t` and walks `q` by one in either direction. If the estimate is off by a huge amount, the walk is effectively endless. The cast of a non-finite or enormous value is also undefined.

For the comparison I normalise with `frexp`, so each mantissa lies in [1/2, 1) and each product of mantissas lies in [1/4, 1). If the exponent sums differ by 2 or more, that alone decides the order. Otherwise I shift one mantissa by the difference of at most 1 with `ldexp`. Both mantissa products then sit near 1, far from underflow, so the rounding-then-`fma` argument is exact again. Zeros have to be handled first, because `frexp(0)` gives no usable exponent. This limits the function to non-negative inputs, so I need to check that every caller passes only non-negatives. I considered multiplying the mantissas as 128-bit integers, since the file already relies on that extension further down. `frexp` is portable and keeps the existing tie-break logic, so I prefer it.

In `product_above` and `exact_step_within` the float fast paths should only run when the product and the other operand are at least a safely normal threshold, 2^-1000. The step path also needs `y < 2^52`, so that `ceil(y)` is exact and representable. In every other case I fall back to an exact search for the least `n >= 1` with `x * scale <= n * alpha`. I gallop from the clamped float estimate, doubling the stride downward or upward to bracket the answer, and then bisect. This takes a logarithmic number of `compare_products` calls instead of a linear walk. A non-finite `y` is clamped to 2^52 before the cast. If every `n` down to 1 reaches, the result is 1.

Elsewhere, `level_reaching` has the same linear-walk shape, stepping with `nextafter` through doubles. It should gallop over bit patterns in the same way. The band summation computes `y` with a shared ratio and needs an exact-step branch when alpha is tiny. `closed_by_levels` also needs a way to notice when p-values stop descending, since a zero checked as 1e-12 beside 1e-200 breaks the prefix assumption. The header comment should describe that fallback.

A test should take p-values {0.5, 1e-200, 0.0} and check two things. First, `closed_by_levels` returns at all. Second, the number of levels at or below alpha equals `largest_cby_significant_exact` for alpha values of 1e-13, 0.1 and 0.6. Direct checks of `compare_products` with operands near underflow, with zeros, and with exponent gaps of exactly 1 and 2 would also be useful.